The options window's panel, which the profile pages also stand on, is a plain field of night-blue velvet inside its gold rule. A page with only a few names and a couple of rows of buttons leaves most of that cloth empty, so the page looks unfinished. The cloth should carry a visible woven or engraved pattern. It must stay quiet enough that the gold and cream lettering keeps its contrast wherever a page places it, and no mark on it should read as part of the gold border. A layout test should hold the art to both limits.

The menu panel comes from `NightPanel`. It fills the rounded rectangle with a gradient and a radial glow, then adds velvet grain, a faint band of runes round the inside edge and filigree corners. There is no way for a caller to put anything on the bare velvet before the grain and the gold go on. Painting over the finished panel would put any pattern on top of the rule and the runes. So I'll add an optional inlay callback to `NightPanel`. It runs clipped to the rounded rect, after the fill and before the grain, which makes whatever it draws look woven into the cloth. Because the parameter defaults to null, every other caller is unchanged.

For the pattern I'll reuse the damask flower that the puzzle room's wall already draws. I'll move `DamaskMotif` into the shared art code, declare it in the header and drop the private copy. The header will also need `<functional>`. The menu inlay is a dropped grid of those flowers joined by a fine diamond trellis, plus an engraved rune circle in the middle with rings, stars and runes facing the centre. Every mark is a cool sheen or a dark groove at low alpha. A warm tint would compete with the border's gold, and a bright one would eat into the lettering's contrast.

The test reads the rendered `gfx/gui/pod-menu.png` over a window inside the inner rule and clear of its corner stars, at x 40..302 and y 56..322. For each pixel it compares the luma with the mean of the 9 x 9 block around it. It should check four things. No pixel steps more than 32 from its surroundings. No pixel is brighter than 100, since the lettering fills are above 150. No pixel has more red than blue, so nothing reads as gold. And the lower half is not bare: at least 3% of its pixels step 6 or more. The grain alone should never reach that step, so those pixels count as pattern.

The lower half matters because the rune circle sits at the centre. Without that check a sparse damask could leave the bottom of a short page empty while the top still passes. The failure messages report the worst step, the brightest value and the marked count, so tuning the alphas is easier if the art drifts.